When a file can't be opened, the reader writes "Error opening file: <name>" straight to stderr, and an out-of-memory failure is not reported at all. A library shouldn't print on its own. Callers need to be able to ask why opening failed and choose how to show that message.

Right now the MpegFileReader constructor opens only disk files, and on failure it prints "Error opening file: <name>" to stderr, flushes, and returns. If allocating the input buffer fails, it calls close() and returns without reporting anything. So the caller can see is_open() is false but can't tell why. Meanwhile DecoderContext::open, which wraps the reader, is starting to offer the reason for failure as a status. It needs the reader to hold that reason instead of printing it.

I'll give the reader a StatusMessage member. The open failure sets kCannotOpen with the file name, and the allocation failure sets kOutOfMemory. I'm storing the status rather than just returning a code, so the exact message text stays available for a program that still wants to print it. The constructor has no other way to hand back a result. The header needs the decode_status include and a status() accessor. The tests should pin down that nothing reaches stderr, that the code is kCannotOpen, and that the text is exactly "Error opening file: " plus the name, with no newline. The text check should hold for a missing path, a FIFO and a directory.